When a screen's custom title view is first laid out while the navigation bar is still narrow, the bar shrinks it. Once the bar widens, the title stays cut off. The title view should get back the width the screen asked for whenever there is room. A width the screen later sets itself should count as its new wish.

Today layoutBar sizes a title view with itemWidth. Once the widget has WA_Resized set, itemWidth returns the widget's current width. So the first time the bar clamps the view to a smaller room, that clamped width becomes what itemWidth reports. Every later layout then thinks the screen wants the narrow width, and the title never grows back. I need to keep the screen's wish apart from what the bar handed out. I plan to store two values on the widget as dynamic properties, the preferred width and the width the bar last gave. The preferred width gets re-read only when the current width differs from the given one, meaning the screen resized the view itself, or when no values are stored yet. Properties keep NavigationController's state free of per-widget bookkeeping.

The test pushes a screen with a 100-wide title into a 200-wide bar and checks the title is narrower than 100. It then restores the full width and expects the title back at 100, centred at (full − 100)/2. Finally the screen resizes the title to 120, the bar relayouts at a slightly different width, and the title must come out at 120.